The sprite engine's collision passes get slow in a busy match on a 1920 x 1080 surface, because every pass checks a sprite against every other sprite in the world, and the cost grows with the square of the sprite count. Collision finding should scale with how crowded each sprite's surroundings are, not with the size of the world. Every collision result must stay exactly as it is today, and the existing exhaustive search should remain selectable so that tests and benchmarks can compare against it.

Today a collision pass walks every sprite the engine owns and tests its rectangle against the one asking. It is simple and always right, but it costs too much once a match has many shots and marks. I am adding a uniform grid that lies over the surface and tracks each sprite's whole-pixel rectangle, updated on attach, detach, freeDead, clear and on every rectangle change through a new rectangleChanged hook. I prefer a grid over a tree because sprites are spread fairly evenly and move every frame, so cheap updates matter more than adaptive depth. The grid gets margin cells for shots that leave the surface, and a separate list for sprites large enough to cover many cells. It has to be rebuilt in setSurfaceSize and in clear, since its extent follows the surface.

The hard part is keeping results identical to the exhaustive search. Hooks run during a pass can move, kill or create sprites, so I count rectangle changes in rectangleChanges_. When a hook bumps that count, the pass looks again for the sprites it still has to report. Each sprite gets a serial from attach. The found list stores serial and pointer, probably so that reports keep the exhaustive order and a reused slot is not taken for the old sprite. A hook can start a nested pass, so each depth gets its own list in a deque indexed by collideDepth_. Storage is kept between passes to avoid allocation, and a deque keeps outer lists stable while inner ones are added.

The exhaustive search stays, chosen through setCollisionSearch and switchable at any time. Tests should run the same scenes both ways and require equal reports, covering hooks that move, kill or spawn sprites, nested passes, sprites off the surface, large sprites, resizing, and switching modes mid-run.